When the dictionary file is a symbolic link whose target does not exist, the game treats it as a missing dictionary instead of reporting the broken link. It may try to create a new dictionary where the link points, or fail with a confusing message. Starting a game should instead raise one error naming the link and its target, every time. No dialog should appear, and nothing should be created at the target.

When OpenDict looks for the dictionary, it probably asks whether the file exists, and that check follows links. A dangling link then looks like no file at all, so the code probably takes the missing-dictionary path, which creates a fresh file through the link. The file would land in the link's own directory for a relative target like words.dat. For nowhere/words.dat it would fail some other way, because that directory does not exist. A folder in the file's place already throws, so a dangling link should get the same kind of clear refusal. I want to check the link itself with symlink_status first. If it is a link and its target is absent, I throw an Error that says it is a link and quotes what read_symlink returns. I don't want to refuse every link, for example by opening without following links, because a link to a real dictionary should still work.

The test should cover both targets and call OpenDict twice, so no cached state hides the error on the second Start. It should then check that the dictionary is not open, that no dialog was shown, that the link is still a link, and that nothing was created at the target.